Forms can only be shown modelessly. A dialog cannot be shown modally over an owner form, with the owner disabled until the dialog closes and a result returned to the caller. We need modal showing on the native Windows backend. It must also be testable offscreen, and it should behave sensibly when the application is quitting.

On Windows the platform layer can show, hide and enable windows and can drain the queue once with ProcessPendingMessages. Nothing waits for messages until a condition holds. ShowModal has two needs. It must refuse an owner that is not actually visible, so I need a check that wraps IsWindowVisible and treats a null handle as not visible. It also needs a loop that dispatches until the form's result is set. I won't build that loop on ProcessPendingMessages plus polling, because that would spin. Instead the loop peeks and, when nothing is queued, calls WaitMessage, then asks `ended` again. Sent messages run during the wait, so they can end the loop too.

WM_QUIT matters. If the modal loop swallows it, the outer loop never exits. So the loop re-posts it with the same exit code and returns false. I'll hold a ModalLoopScope for the duration, which probably keeps the library alive. Tests should pin down three things: the condition is checked before the first message, the quit is re-posted, and the result is false.